Splitting a list on the Japanese comma "、" as well as "," is copied by hand in two places: the parser for the news time list and the check that asks whether a moment falls inside a news window. Each copy has its own loop and constant, so the two can drift apart and parse the same user input differently. I want both to share one splitting behaviour, in the same place as the existing plain comma list helper. The news command's argument handling should also use the project's common parsing path instead of its own copy. Output and accepted input must stay the same.

Right now `parse` builds a new string from `spec`, turning every "、" into ',' as it goes. It splits that on ',', trims each piece, and skips pieces that are empty or have no ':'. `in_news` in the decision code does the same thing with its own `JA_COMMA` constant and loop, then skips items with no ':'. The two copies match today, but nothing keeps them matched. A fix to one, such as handling whitespace or another separator, would quietly miss the other. These are inputs users type by hand, so both places should read a list the same way.

The header already has `comma_items`, which splits at commas, trims each item and drops empty ones. That is exactly the tail of both loops. So the clean fix is a sibling helper declared next to it that also treats "、" as a separator, and both call sites loop over its result. I'd rather not pre-process the string in each caller and then call `comma_items`. That keeps the substitution code duplicated, and the duplication is the whole problem. Since the helper already drops empty items, `parse` only needs the ':' check. The `item.empty()` test goes away, and so does the comment's loop body, though the comment stays as a pointer to why the Japanese variant is used.

Edge cases to keep: the separators can be mixed in one string, and "、" can sit next to spaces. Runs of separators or a trailing separator must still give no empty items, and an item without ':' must still be ignored by both callers. "、" is a multi-byte UTF-8 sequence, and the old code matched it byte for byte at each position. The helper should do the same so a partial match can't split a character. In `parse`, the later split of an item at its first space into a date part and a time part depends on the item already being trimmed. The helper needs to trim in the same way `trim` did, or that logic changes.

While I'm here, the news command's `run_news` reverses the arguments for CLI11 itself and catches `CLI::ParseError` itself. Other commands probably share a parse helper in the cli args header, so I'll include that header and use its optional return code. Help and error exits should behave as before. Some lines in this file also run past the column limit: the first preset entry, the push loop in `presets`, the `find_if` in `times` and the `listing` loop. I'll rewrap them with no change in behaviour.

Tests should pin down that `parse` returns the same items for "8:30、10:00" and "8:30,10:00". They should also cover mixed separators, surrounding spaces and empty pieces, and confirm that a dated item still splits into its date and time parts. `in_news` should agree on the same inputs. A direct test of the new helper should check that it matches `comma_items` on input with no "、" in it.